The render tool's demo summary says nothing about how expensive the audio path is. When it finishes rendering, it should end with one line giving the CPU time the audio processing took, the resulting times-real-time factor, and the worst single block measured against the budget of a 512-sample block at 48 kHz. That lets us see at a glance whether the engine keeps up in real time.

The demo test already runs the render tool and checks that it writes audio, MIDI, CSV and a picture larger than 1000 by 500. Nothing in the output tells us what rendering costs. I want the tool's summary to end with a line of the form "audio path: X s CPU, Yx real time, worst block Z us of B us". The budget B for 512 samples at 48 kHz is about 10667 µs, and I print it rounded so the test can compare it exactly. The real work happens in the tool. It has to time each processed block, sum the block times into total CPU time, track the maximum, and divide the rendered audio length by the CPU time. I still need to confirm that the demo renders 1958400 samples at 48 kHz, because the test's times-real-time bounds depend on that length.

The test has to pin down the format without depending on timings. I take the last line of trimmed stdout and parse all four numbers with sscanf. If the count is not 4, the assert fails and reports the line. CPU time is printed to the millisecond, so the times-real-time check allows half a millisecond of rounding on either side plus one unit of slack. The upper bound is clamped so a CPU time that rounds to zero cannot divide by zero. The worst block must be positive and no larger than the total CPU time, with a millisecond of tolerance. I need algorithm for std::max and cstdio for sscanf.